The period report matches the status letter for letter, case included. The period window's status box must therefore never change what the officer types. That holds whether Tab or Enter confirms it, and it holds both in the stored value and on screen. The box's list may complete a partial entry only when the typed letters match an entry in the same case. Otherwise a status that looks right quietly selects nothing, or the wrong records. The behaviour needs a test that pins it down.

The status box in the period window, COMMENT_BOX bound to COMMENT, is a combo with a list of known statuses that completes what is typed. Because the report compares the status exactly, any case folding by the completer is harmful. So is any rewrite on confirmation. Either one makes the text the officer sees or stores differ from what they meant. I want the rule fixed: text that matches no entry in its own case stays exactly as typed, and text that is a same-case prefix of an entry completes to that entry. I still need to look at how the completer is set up and whether it matches case-insensitively.

A table-driven test covers this best. Each case gives the typed text, the confirming key and the expected result. The cases are "выдано" and "ВЫДАНО", which must stay as typed. "испорч" must stay too, since it is only a lowercase prefix of "Испорчено". "Испорч" must complete to "Испорчено" with both Tab and Return. Tab and Return matter separately because Return also triggers printing and may take a different path through the combo's line edit.

Each iteration focuses the box, clears it with Ctrl+A and Delete, and types the text. It then presses the key, settles, and checks both COMMENT.text() and the box's shown text. The stored value and the display could disagree, so both need checking. A SCOPED_TRACE names the case that fails. Return prints a report each time, so there should be exactly two reports at the end, one for each Return case. That check also confirms that Enter still prints.